Today the installer can detach only the single volume it recorded as its mount path, and the detach command line is assembled inside that routine. An image attach can leave more than one volume mounted, so those extra volumes stay behind after installation. The installer should be able to detach any given mount point with the same retry-then-force behaviour, and every disk-image tool command line should be built in one place.

Right now DetachImage reads m_mountPath, returns if it is empty, logs, and runs the disk-image tool up to twice. The first try passes "detach" and the path. When it fails, the loop logs and appends "-force" to the same argument vector before trying again. The loop stops as soon as both the launch result and the exit code are zero, and then the routine clears m_mountPath. Because the mount point comes only from that member, nothing can detach the other volumes that an attach creates.

I am moving the loop into a private DetachVolume that takes the mount point as a parameter. DetachImage then calls it for the recorded path and clears m_mountPath afterwards. Instead of growing the vector, each attempt asks the static DetachArguments(mountPoint, attempt > 0) for a fresh command line. That keeps detach in the same place as AttachArguments, and the header says command lines are built in that one place. The logging, the two-attempt limit and the break condition stay as they are. A test should check that DetachArguments gives "detach" and the mount point, adds "-force" only when force is true, and ends with the force flag last, the way the old push_back put it.